The validator reports PresentedPathNotFound for presented options that actually work. A value presented to a module at a path reaches an instance when the configuration is put into context. The validator, though, only accepts a path that equals an instance's path name for name. Any presented path that context-putting accepts without being an exact match gets flagged as an error. Users see errors for working configurations. The validator should decide whether a presented path reaches an instance exactly as putting the set into context decides it, so the two can no longer drift apart.

Today `collectContext` walks the children of a node with a stack of iterators. When asked for paths, it also keeps its own vector of path names, pushing each non-empty `pathName()` on the way down and trimming it back as levels pop. When it meets a child whose module is a boundary, it records the module id and the accumulated names in a `std::set` of pairs. `hasInstance` then does an exact `count` lookup with the option's `path().path()`. So a presented path is accepted only if it spells out the instance's names exactly.

The context-putting side decides reachability differently. It has its own notion of where a node sits inside its enclosing instance, which was `contextPathOf`. That logic is moving into a shared instance-path header, together with a fit function, `presentedFit`, that says whether a presented path reaches an instance path. A negative result means it does not. The validator builds the instance path its own way and compares by exact equality, so it is a second, stricter copy of the rule. That copy is the cause of the false errors.

Extending the exact lookup to mimic the fitting rules would keep two copies alive. Instead I use the shared pieces in both places. `collectContext` records each boundary child with `instancePathOf(child)`. The replacement for `hasInstance`, `reachesInstance`, accepts an option if any recorded instance has the same module id and `presentedFit(instancePath, optionPath) >= 0`. A fit test cannot be keyed in a set, so the instances become a vector of (module id, `ZAMPath`) pairs scanned with `std::any_of`. The hand-kept path stack in the traversal goes away, and the levels shrink to plain iterators.

One subtle point is how the path is anchored. The old traversal began with an empty path at the validated node's children and descended through non-boundary modules, adding their names. The removed `contextPathOf` stopped at the nearest ancestor that has a module at all. If `instancePathOf` keeps that rule, an instance nested under a non-boundary module node would get a shorter path than before. I still need to look at whether that changes what the validator accepts. Either way, it would match what context-putting actually does, which is the point. A linear scan per presented option is fine for the small instance counts involved. Duplicates in the vector are harmless. Options with an empty path still skip the check entirely, and a base the context does not see still gets PresentedOptionNotVisible first.

Tests should pin down a presented path that context-putting delivers without an exact name match: validation must no longer report PresentedPathNotFound for it. A path that fits no instance must still be reported. A path that fits an instance of a different module must also still be reported, since the module id has to match.